When I hit Record, recording starts at once, so I have to scramble to get my hands on the instrument and I have no pulse to come in on. I want an option in the metronome dialog to play one bar of the metronome before recording actually begins. While that bar plays, Record should count as busy and Stop should cancel it without recording anything. The choice should be remembered between sessions, like the tempo and rhythm are. This matters for anyone recording themselves playing to a beat.

The metronome dialog lays out its controls in dialog units inside a fixed size of 150 by 130. The rows are the tempo edit and spin, tap, the meter radio buttons and the subdivision combo, then the beat lights at y 95 and the Start, Stop and Exit buttons at y 108. Tab order follows the template order, and that order is set explicitly by a list that ends with subdivisionBox_ and then the three buttons. OnInitDialog fills each control from the CaptureStore while initialising_ is set. Nothing in the dialog offers a count-in. The engine side, which records either through CountInAndRecord or through RecordOn depending on a countIn value in the CaptureStore, is being added elsewhere. So this dialog only needs to expose that flag.

I'll add a checkbox labelled "&Count in one bar before recording" below the subdivision row, at y 94 with a width of 134. I'll give it an object name from a new IDC_COUNT_IN id. The beat lights then move down to 108, the buttons move to 122, and the dialog grows to 150 by 145. The checkbox writes store_.countIn directly on toggled, as 1 or 0 with relaxed ordering. The store is the single source the tool commands and settings persistence already read, so the value needs no dialog-local copy and no apply step.

In OnInitDialog I'll set the box from store_.countIn before initialising_ is cleared. That call fires toggled only when it checks the box, and then writes back the same value, so it does no harm. In the Tab order list the box goes between subdivisionBox_ and startButton_, which keeps the chain matching the visual top-to-bottom order. The header needs a countInBox_ member and a countInBox() accessor for the tests. The resource ids need IDC_COUNT_IN, and the settings code needs to load, save and clamp CountIn. Subdivision persistence lands with it, which is probably worth checking against what the dialog assumes about its range.

The layout test should pin down the new size and the moved button rects, 13,122 and 97,122. The keyboard test should tab eight times and expect countInBox() right after subdivisionBox(). A tool-commands test should cover the rest. With countIn set, Record should post a count-in to the output thread rather than turning recording on. The recording flag should stay 0 during the bar, and Record should be disabled. Stop should cancel the count-in and leave recording off.